When decoding, stray bytes that the converter flags as invalid, illegal or truncated should appear in the output, each one decoded on its own through cp950::decode. Today they are silently dropped, so text quietly loses characters instead of keeping them.

ICU calls keepStrayBytes with *err already set to the error that triggered the callback, such as U_INVALID_CHAR_FOUND. The loop then passes that same failing code into ucnv_cbToUWriteUChars. ICU functions usually do nothing when handed an error that is already set, so probably nothing gets written. Afterwards the trailing check resets those three codes to U_ZERO_ERROR, so conversion carries on as if the bytes had been handled. The result is that they just vanish.

The fix is to clear *err at the start, before writing anything, instead of at the end. Each write then gets a clean status. The loop should also stop as soon as a write fails, so a real failure like a buffer overflow is not hidden by later writes and is left in *err for ICU to handle. With the reset done up front, the trailing check is no longer needed. Close, reset and clone calls still return early, as before. A test should decode input with stray bytes and check that each one comes out as its cp950::decode result, rather than going missing.